Offline rendering currently takes the layout's pixel dimensions straight from the document. When a document declares a zero, negative or absurdly large width or height, the renderer still tries to set up frames. Such layouts should be refused up front with a clear error message.

Right now OfflineRenderC::attach takes i32Width and i32Height and goes straight to querying the driver for its offscreen interface. It never checks the dimensions. They come from the document, so a zero or negative side is meaningless. A side in the tens of thousands or more would probably lead to a huge frame allocation, or to size arithmetic overflowing further down. The earliest point where the dimensions are known is attach, so I want to reject them there, before the driver is even queried. I'll refuse any side that is not positive or that exceeds a fixed per-side cap of 16384, kept in a file-local constant. When I refuse, I'll print a message naming the dimensions, set m_bFailed and return false. That matches how the existing missing-driver-interface failure reports itself.

A per-side cap is simpler and easier to explain than a total-pixel budget, and it also keeps width times height within range. A test should check four things. A 0×N layout is rejected. A negative side is rejected. A layout of exactly 16384 on a side is accepted. A layout of 16385 on a side is rejected, with m_bFailed set in every rejected case.